Other code needs to recognise a DiscJuggler image by the version mark in its last 8 bytes, but those marks are private to the DiscJuggler reader. Disc warnings are also becoming richer notes, and the reader's plain warning list must still reach the disc with the same text.

The reader defines the three version marks, 0x80000004, 0x80000005 and 0x80000006, as local uint64_t literals. I am moving them into the header as public uint32_t constants, so any other place that identifies a DiscJuggler image uses the same values. I keep the local names and point them at the header constants rather than renaming every use. That way the values, and every comparison against the end bytes, stay exactly as they are.

At the end of PlaceTracks the reader assigns its collected warnings straight to disc->warnings. That probably stops compiling once the disc's warnings become notes. The NRG code pushes both plain strings and notes with a kind, such as kTableUnusable, so a note can probably be built from a string. I convert the list element by element with assign over the vector's begin and end. Retyping the reader's own warnings into notes would spread the change through the whole reader and add nothing, because none of its warnings needs a kind. The Alcohol reader needs the same conversion. The existing DiscJuggler tests should pin down that versions 2, 3 and 3.5 are still recognised and that warning texts reach the disc unchanged and in order.